The number-text header publishes a decimal-form struct and a function that builds it. Nothing in the product needs them; they exist only so tests can inspect an intermediate formatting stage. The formatter keeps its own internal version of the same form, and a wrapper copies it into the public one, allocating a string each time. I want that intermediate stage out of the public interface, leaving the formatting entry point as the only way in. The tests should still pin the same behaviour, including the double rounding and the special values, but through the formatted text.

Today the formatter has an internal ShortForm that holds the digits in a fixed char array, so that writing a number allocates nothing, and WriteNumberText builds on MakeShortForm. Next to it sits a public DecimalForm with a std::string of digits, an int16_t exponent and two sentinels, kInfinity and kNaN. The public MakeDecimalForm calls MakeShortForm and copies the result over, narrowing the exponent to int16_t along the way. Oddly, WriteNumberText compares the internal form's exponent against the sentinels of the public struct. So one concept lives in two types, and only the tests use the public one.

My plan is to delete the public struct and function from the header and rename the internal ShortForm to DecimalForm inside the source file, moving the sentinels onto it as plain int constants. Then the sentinel comparison in WriteNumberText refers to its own type, and the internal MakeShortForm takes the name MakeDecimalForm. I could instead keep a public accessor and only hide the string copy. But that keeps an unneeded detail in the interface, and the tests can say everything they need through FormatNumberText. The header comment on FormatNumberText then has to take over what the removed comment on MakeDecimalForm said: rounding happens twice, first to 18 digits and then to 15 by the 16th digit alone, adding that halves go away from zero. It should also state the real fixed-notation range, from 0.0001 up to below 10^15 as rounded, and drop the old wording about exponents from -3 to 15.

Each test that inspected the form needs a text-based equivalent. The double-rounding case, 6700.525606197245, already sits in the worked table as "6700.52560619725", so the separate test becomes a comment on that row explaining the 18-digit intermediate. The special values become a small table of Extended inputs and expected strings. A negative infinity gives "-INF" and a positive one "INF". A significand with the integer bit clear at the maximum exponent also counts as an infinity. A negative NaN gives "NAN" with no sign, and so does an unnormal. An extended denormal gives "0". The old check that a NaN's form has negative cleared is still covered in effect, because the text carries no sign.

The tiny-magnitude loop from 2^-1074 upward checked that the first digit is not '0'. Those values print in scientific notation, so the first character of the formatted text is that digit, and checking Format(...)[0] keeps the same guard against a bad exponent estimate.

The round-trip test in the other test file compared digits and exponent. It now has to build the expected scientific text itself: the first digit, then a '.' and the remaining digits if there are any, then "E" and the power. It must skip powers from -4 to 14, since those come out in fixed notation, and it keeps skipping 308 with digits above 179769313486231. The distribution becomes a power range of -308 to 308. That is the old exponent range of -307 to 308 shifted by one, plus a power of 308, since 0.d × 10^e equals d.ddd × 10^(e-1). A power of 308 with a mantissa starting with 1 stays in range, so only the digits guard is still needed there.

Separately, the benchmark has a kTexts alias for kDefaultInputTexts that adds nothing. I am inlining the name while I am touching number-text users. Anything else in the project that includes the header and uses MakeDecimalForm or DecimalForm still needs a look before the declarations go.